Only the input reference, the README and the annotated input walkthrough have their marked examples checked against real files that the command line checks and runs. The CLI, Python, files, errors and library documents can drift from the reader unnoticed. Their examples should be held to the same guarantee.

The test EveryExampleIsAFileThatIsCheckedAndRun loops over a fixed list of documents: docs/input.md, README.md and docs/annotated_input.md. For each one it collects blocks marked "<!-- example: FILE -->" through examplesOf and compares them with the named file using isRunOfLines. Any other document under docs is never scanned, so an example there can go stale without a failure. The simplest fix is to extend that list with docs/cli.md, docs/python.md, docs/files.md, docs/errors.md and docs/library.md, so the same checks apply unchanged. I also update the header comment so it no longer lists only the reference and the README.

I am keeping an explicit list rather than globbing the docs directory. A glob would silently pick up drafts or documents not meant to carry checked examples. Those five documents probably need their example markers added, or corrected where they exist. Each referenced file must also exist and really run, with the right result N where a document shows an error. The SCOPED_TRACE already names the document, so a failure will point to the right file.